With islands whose allowances differ from the pocket's, the cut order should now end each island's own chain with its first pass, run at the island's allowance plus the tool radius. The pocket's tour beside it should come one thin step further out. The test for island passes over several levels still expects every cut tour to stay a thin step away from the first pass, so it contradicts this behaviour. The test and its description should state the new rule and pin it down: which tour lies nearest each island, and where the thin step now sits.

Today the test walks the lup rows level by level and turns each loop into a GEOS line. It measures the distance from that line to both island outlines. Rows that are not cut but have a positive subkey feed `live[n]`, the nearest live loop. Cut rows feed `tour[n]`, which keeps only a running minimum. The thin step is then `tour[0] - live[0]`, and each island's nearest tour must be at least its allowance plus 5 plus thin. That encodes the old ordering, in which the nearest cut tour was the second pass and the first pass itself was never cut.

The cutting side is changing so that row b, in `second_pass_merged`, becomes the end of the island's own chain. The island's first pass is then cut as its last tour. The nearest tour to island 0 is now the first pass itself, so `tour[0] - live[0]` collapses to zero. That breaks the `thin >= 0.013` check. A single minimum can no longer separate the two tours I care about: the island's own tour at the first-pass distance, and the pocket's tour one thin step beyond it.

So I keep every cut-tour distance per island in a vector instead of a minimum. The live minimum stays as it is. After the level loop I sort each vector, and the first element gives the nearest tour. To find thin I take the first tour strictly beyond `live[0]` using `std::upper_bound` with a 1e-6 tolerance, because the island's own tour matches the live loop only up to floating-point noise. I append a 1e30 sentinel to each sorted vector so that the upper-bound lookup and the `[0]` index never run past the end. If no tour lies beyond the first pass, thin comes out huge and the `0.2 * c.s` bound fails, which is the right outcome. This needs `<algorithm>` for sort and upper_bound.

The assertions then say what the new ordering promises. There must still be at least 3 levels. The nearest tour to island 0 must equal `live[0]` within 1e-6, meaning the first pass is really cut. Thin must stay between 0.013 and `0.2 * c.s`. Each live minimum must still be the allowance plus the tool radius. For each island, no tour may come nearer than its first pass, so the lower bound drops the thin term. I only pin the equality for island 0, since the description speaks of the first island. Island 1 may meet the other island or the wall offset, so I keep only the lower bound there. The printf should also report thin so the measurement stays readable.

The header comment changes to match. It should say that the first pass is cut as the first island's own last tour, that the pocket's tour beside it, made with the second pass, lies a thin step out, and that no tour comes nearer than the first pass. That keeps it consistent with the new comment on `second_pass_merged`. Whether other tests assume the old ordering still needs a look.